When someone names a printer queue on the command line (/PRINTER=…) and the desktop has no such queue, the program only says "No printer installed". That hides the real problem. The message should name the missing queue instead, e.g. "no-such-queue: No such printer". A window run should still open the picture on the default printer, which Printer Setup can change, and then report the queue it could not find.

Today TPictavo::PrinterInstalled asks platform::PrinterInstalled and, on failure, always sets LastError to "No printer installed". A queue port asked for by name reports not installed when the desktop lacks that queue. So a typo in /PRINTER looks the same as a machine with no printers at all. The message should name the queue. I plan to give the printer port a way to report the queue it was asked for but cannot find, expose that through the platform layer as MissingPrinterQueue, and have PrinterInstalled use it. When a queue is missing, the message is the queue name with "No such printer" attached through FileMessage, so it reads like the other file-style errors. When no queue is missing, the old text stays.

The same text is needed in command-line processing. For a window, the missing queue is not made active, and ProcessCommandLine returns false with that message once the picture is open. So the text goes in one private static helper rather than being written out twice. A run that prints takes the queue anyway and fails naming it. The test should check the exact LastError text, that the picture is still open, and that the active printer is still the default.